When the panel is opened while the claude CLI is not installed, the managed connections cannot be checked, so they sit there as not connected. If the user then installs claude while the panel stays open, the app notices the new binary and rechecks the sign-in state, but it never checks the connections. They keep looking as if they are waiting for a check that never comes, until the user does something to force a refresh. Once claude shows up, the open panel should check the connections on its own and show their real status.

In AppModel::refreshEnvironment, a new detection is compared with the old one. When an earlier detection found no binary and this one finds one (the `appeared` case), the model only calls refreshClaudeAuth, so the panel learns the sign-in state. Connection status comes from `mcp get` calls through claude. Any refresh that ran while there was no binary could not check anything, and nothing starts a new one when the binary turns up. The search for the missing binary keeps running while the panel shows the notice, so detection works. What is missing is acting on the result for the connections.

The fix is to start a forced refresh, refresh(true), next to the auth refresh in the same `appeared` branch. I force it because a refresh may already be running when claude is found, and that refresh is checking without claude. Letting it stand, or folding the new request into it, would leave stale results. I keep the trigger tied to the environment change itself rather than to the search timer or to the panel opening. That way it fires only on the transition from missing to present, and only once. I need to check that refresh(true) behaves well if a refresh is in flight, most likely by restarting it or queuing another one. I'll also update the comment on `appeared` to say why the connections are checked.

On the test side, an existing test already sets up a model with the panel open and claude renamed aside. A second test needs the same setup, so I'll move the rename, model creation, panel opening, bootstrap wait and no-binary check into a helper, openWithoutClaude. It returns null if any step fails, so each test can just check the returned model.

The new test registers one managed server, webflow-acme, answers `mcp get` with connected and auth with logged in, and opens the panel without claude. At that point there is one connection and it is not connected. Then it moves the binary back and advances the clock by AppModel::claudeSearchInterval. It expects the binary to be detected, the connection to become connected, and isRefreshing to go false, so the forced refresh really finishes rather than hanging.